The picture chooser probably needs to tell how many frames an AVI file holds before the user opens it, for example to offer a frame selection in the preview. Today the only route is to open the file for reading, which leaves it open afterwards. The check must be silent, with no message boxes for bad or missing files. It must also leave no file open, and it must not disturb the caller's count when it fails.

Opening goes through OpenAviFile, which hands back a frame count and a header. Afterwards the file stays open so that ReadAviFrame can pull frames from it. The existing test shows it can already stay quiet on an unknown format. A preview in a chooser only wants the number of frames, and it must not leave a reader open behind the user's back. That could clash with a picture that really is open. So I want a separate probe call, declared alongside the reader in picture_io.h, rather than asking chooser code to call OpenAviFile and then remember to close it. The probe returns 1 and fills in the count on success. On failure it returns 0 and leaves the count as it was, so the caller can keep a default.

The test should cover three cases in one table. The first is a real 7-frame AVI built with avifixture::WriteAvi. The second is a 4000-byte file of junk with an .avi name. The third is a name that does not exist. For each case it checks the return value and the count, with -1 standing for "untouched". A MessageBoxScript checks that no box appeared. Then, to show nothing stays open, it calls ReadAviFrame into a small 4×4 RGB buffer and expects 0, even right after a successful probe.